PlaceObject3 and the `filters` property can carry gradient glows (code 4), gradient bevels (code 7) and convolution filters (code 5). Today the reader steps over their bytes and drops them, so these filters disappear: they are never drawn, and they are lost when filters are written back out. The reader should parse these three kinds into full filter values: gradient colours and ratios, blur, angle, distance, strength and flags for the gradient kinds, and kernel size, divisor, bias, weights, colour and flags for convolution. They can then be rendered and round-tripped like the other filters.

Today `read_filters` turns blur, shadow, glow, bevel and colour-matrix filters into `Filter` values. For codes 4 and 7 it reads only a colour count and skips `colors * 5 + 19` bytes. For code 5 it reads the two matrix dimensions and skips `8 + mx * my * 4 + 5`. That keeps the stream aligned but throws the data away, so the model has nothing to draw and nothing to write back. The `Filter` struct is gaining `gradient_glow`, `gradient_bevel` and `convolution` kinds, with `gradient`, `kernel_x`/`kernel_y`, `kernel`, `divisor`, `bias`, `clamp` and `preserve_alpha` fields. The writer's `write_filter` is learning to emit them, so the reader has to fill them in.

I'll add a `read_gradient(r, kind)` shared by glow and bevel, since both have the same layout. It reads a count byte, then all the colours, then all the ratios (colours first, not interleaved). After that come blur x/y, angle and distance as fixed16, strength as fixed8, and one flag byte. The composite bits go through `set_composite_flags`, 0x10 becomes `on_top`, and the low four bits become `passes`. That byte total (1 + 5n + 19) matches the old skip, which confirms the layout. The 0x0F passes mask comes from the bevel layout. It still needs checking that `read_bevel` masks the same way. The writer always emits angle and distance for these kinds, since `glow` is true only for the plain glow kind.

`read_convolution` reads two u8 sizes, divisor and bias as f32, then `kernel_x * kernel_y` f32 weights, an RGBA colour and a flag byte: 0x02 is clamp, 0x01 is preserve-alpha. I take the product in `size_t`, and a zero dimension just gives an empty kernel. Tests should round-trip each kind through writer and reader with `operator==`, including the now-defaulted `GradientStop` equality. They should also check that a filter following one of these in the list is still read correctly, which guards the byte count.